Save Picture writes only a PNG, which is a bitmap that blurs when scaled and is poor for documents and slides. Users want to save the form as an SVG as well. The dialog should offer both types, and a file name typed without a suffix should get the type picked in the dialog.

Right now the Save Picture action passes only a "PNG pictures (*.png)" filter to SaveWithDialog. SavePicture then always grabs the widget as a PNG, turning the focus ring off around the grab. There is already an SVG writer, SvgText over form_->Picture(), that draws the form from its own layout at its own size without the focus ring. So in SavePicture I plan to branch on the path's suffix, compared case-insensitively so "form.SVG" counts, and write SvgText through SaveWhole. That keeps the existing whole-file-or-nothing behaviour and its failure box.

There is a catch in the dialog. If the user picks the SVG filter and types "form" with no suffix, nothing would select SVG. So SaveWithDialog should capture the chosen filter. A small helper in file_saving then appends the suffix from the filter's first "*.ext" pattern, but only when the path has no suffix of its own. A typed ".png" wins over an SVG filter. Tests should check these things: an SVG path gives exactly SvgText(form().Picture()), a missing folder returns false and leaves no file, and WithFilterSuffix adds ".svg" to a bare name but leaves "form.png" unchanged.